The tests assume that the fixed account every workstation connects with before login holds the OSTUSER role, but the schema is not meant to grant it. They should model two accounts: the fixed pre-login account, which gets no role, and a separate staff account that does hold the role. That way the tests check the privilege split the deployment relies on.

Right now the connection test builds its connection with connectionForTestDatabase(). It expects the fixed user to come up as "OST/OSTUSER", which means the fixed account effectively works as staff. That blurs what the fixed account is for. Its password sits on every workstation and it only needs to read what the start of the program needs. The program still asks for the role when it connects with it, but the schema does not grant the role to that account. So the honest expectation is that the session runs as OST with current_role NONE. Before login the connection should be built the way the program has it, from the INI's fixed account and not yet logged in. That is the job of programConnectionBeforeLogin in the test support code.

The helper split makes this possible. A separate staff account gets created per server, and the grant of OSTUSER to it is made per database. Tests that used ostParams move to staffParams. The connection test keeps checking three things: it is not connected until first use, both transactions are active afterwards, and the user/role pair is as expected. Only the role part changes, to NONE, with a comment saying why. There is also a new schema test that should pin down that the fixed account can run GET_UPDATENOW and read FEIERTAGE and ZO$SC_EVENTTYPE, and that it cannot read patients or write anything.